Two problems with the PostgreSQL backend. First, a table, schema or database name longer than the server's 63-byte identifier limit is silently cut by the server. Two files whose names agree in their first 63 bytes then share one table. Such addresses should be refused with a clear message, counting bytes of UTF-8 rather than characters.

Second, after the server restarts, every operation fails once. Operations that change nothing should reconnect and carry on: opening, reading, positioning, duplicate checks and re-reading. A write, or a read inside a transaction, should still report the lost connection, because the write may have happened or the transaction has gone.

Parsing a server address splits it into server, database, schema and table, and takes each name as given. PostgreSQL keeps at most 63 bytes of an identifier and drops the rest without complaint. So two addresses whose table names match in their first 63 bytes resolve to the same table, and two files quietly share one set of rows. That is worse than an error. I want parseServerAddress to refuse any database, schema or table name over 63 bytes with code 90, and to say in driverText that the name is longer than the 63 bytes the server keeps. The limit is in bytes, not characters, so 32 Cyrillic letters, which are 64 bytes of UTF-8, must be refused. A 63-byte string, even one cut mid-character, passes the length check.

Refusing is better than cutting or hashing the name on our side. Cutting reproduces the clash. Hashing would make table names that SQL tools can no longer match to the files. A clear refusal at parse time keeps the mapping one-to-one and visible. The check should probably sit in one place that every path component goes through, so that database, schema and table cannot disagree about it.

For lost connections, the existing test already expects that an operation meeting a dropped connection fails once and the next one reconnects. Probably every operation goes through the same path that reports the loss and marks the connection for renewal. That is right for writes: after a put the connection dies, and we cannot know whether the server committed it. So put must still return 90, with "Lost the connection to the database server" in driverErrorText, and the following put should succeed on the new connection. But open, next, get, duplicates and reget change nothing. Repeating them after reconnecting cannot do harm, and failing them only pushes a restart nobody saw onto the user.

So a read outside a transaction should reconnect and retry once, transparently. Inside a transaction it must not: the transaction went with the connection, and silently retrying would read outside it, making the caller believe its earlier add is still pending. The read there reports 90. The next get then gives 35, since the record added in the lost transaction no longer exists. Reads also depend on state held per connection. A positioned next must continue from the current record, so the position has to be re-established from our own key values and not from a server cursor. The hold that keeps a file to this station must be taken again on the new connection, and this must happen for every open file, not just the one that noticed.

The test restarts the cluster before each read-only operation in turn. It checks that a second file opens, that next after a restart returns the second record by code, and that get, duplicates (with errorCode staying 0) and reget all succeed. Then it checks that a put after a restart gives 90 and a repeated put gives 0. After that, it begins a transaction, adds a record, restarts, and expects 90 from get and then 35. It ends by starting another station that asks to hold the file alone and must be told 32, proving the hold was restored.

For names, the test pins 63 bytes accepted for the table and 64 refused for table, schema and database, plus the multibyte cases. That covers the off-by-one I am most likely to get wrong.